The test helpers around loader modules are clumsier than they need to be. The corpus test opens each file by path for whole-file loads but reads the same file again for other checks. It also builds the null-terminated string array for XPM data loading inline. The progressive-load record cannot tell how many images had been prepared when loading was stopped. Its hand-written move has to list every field, so any new field is easy to miss. I want byte-based loading only, XPM data loading from strings inside the module wrapper, and that extra stop-time count recorded reliably.

Today Module offers both path-based loads (load_file, load_animation_file) and byte-based ones. Both feed a shared load_through that takes an already-opened FILE*. The corpus test uses the path form, then calls read_file for the XPM strings, and hand-builds a const char* array for load_xpm_data. I'll drop the path entries and make load_through take the bytes and write them to a tmpfile itself. It returns nullptr if the entry is missing or the temporary file can't be made. The test then reads the file once and passes those bytes everywhere. Converting strings to the null-terminated array belongs in a Module method that returns nullptr when the module has no load_xpm_data entry.

Progressive needs a prepared_before_stop count beside updates_before_stop. The stop handling elsewhere still needs a look so it sets both at the same moment. The real hazard is the move constructor, which copies each field by name and would silently leave a new one at zero. Instead I'll delegate to a defaulted copy constructor and then null other.image and clear other.frames. That way only the moved-to record unrefs the image and frees the frames. The copy must be private, because a public one would let two records free the same pointers. The non-owning fields get copied rather than moved, which is harmless here. But it means a noexcept constructor that can allocate, so a failed allocation would terminate, and I accept that in a test helper. The explicit deletion of move assignment can go, since a user-declared move constructor already suppresses both assignments.

Tests should pin that a record returned from load_in_pieces frees its frames and image exactly once. They should also check that prepared_before_stop matches the prepared count at the moment stop_load was called.